Uploading pictures is slow because the reply waits while the thumbnail and the side-by-side comparison preview are decoded, rendered and written. The upload should answer as soon as the pictures themselves are stored, with previews produced afterwards, so clients are not kept waiting.

Right now finishUpload calls makePreviews on the decoded pictures before it replies. It counts the preview PNG sizes into the quota hold and writes them alongside the pictures. Then it sets upload.thumbnail from thumbnailIs, either to the first file or to the pair preview, and only after all that does it reply. I want to move the preview work behind the reply. A single picture that fits the thumbnail bounds is still its own thumbnail and needs no decoding, so I keep that case inline. Everything else goes to a background maker after storeUpload succeeds.

The store then needs a way to name the previews later. I'm adding a virtual storePreviews on CStore, implemented in both the SQLite and Postgres stores. The worker might finish after the code is deleted or expired, or after previews were already attached. So the update only applies when the row isn't deleted, has no thumb or pair file, and still has pictures. It returns false otherwise, and the caller then removes the files it wrote.

In Postgres, a deletion racing the update holds the row lock. Either the update waits and sees the row deleted, or it names the files first and the deletion removes them with the rest. Empty names bind as null.

Tests should cover these cases:
- storePreviews succeeds once and refuses a second call.
- It refuses a deleted code.
- An own-thumbnail upload needs no later previews.